The loop that pumps wx events without a running main loop exists as three separate copies: one in the GUI test helpers, one in the batch figure writer, and one in the frame-timing benchmark. Each one lazily creates and activates its own wxEventLoop. These copies should become a single shared routine that all three use, so that fixes and behaviour stay the same everywhere.

Today run_events in the test header, handle_events in the figure writer and handle_events_until in the benchmark all do nearly the same work. If no loop is active, each makes one active. Then it drains Pending/Dispatch, calls wxTheApp->ProcessPendingEvents, and waits in DispatchTimeout. Two of them loop until a millisecond deadline passes with a 5 ms timeout. The benchmark loops until a predicate holds, gives up after limit_s, and uses a 1 ms timeout. The copies have already drifted apart: one uses a static loop object and the others a heap pointer, and the timeouts differ. I want one routine, kestory::visualiser::handle_events in visualiser/events.hpp. It takes a std::chrono::milliseconds duration and an optional done predicate, so the benchmark's "until done or time up" case fits in the same function and I don't need a second entry point.

Each caller then shrinks to a thin call. The figure writer passes std::chrono::milliseconds(20) and (10). The benchmark converts limit_s to milliseconds and returns the bool result. The test helper keeps its int-ms signature so existing tests don't change. The wx/evtloop.h includes are no longer needed in these files. A test should pin down three things: the routine returns once the deadline passes when no predicate is given, it returns true early when the predicate becomes true, and it returns false when the predicate never holds in time. It should also set up an active loop only when none exists.